When the level of a held note changes, for example as a plucked string decays, the phase-vocoder refinement reads a pitch that drifts, so the published frequency wanders while the note is held. Once a reading stands, a change of level should no longer move it. A note's first readings must still arrive as early as they do now.

Today AnalyseFrame takes the peak from ChooseFundamental, or from LocateFundamental when harmonic choice is off. It refines that peak with RefineFundamental, using the phase advance since the previous frame, and publishes when the refined value falls inside the publication window around the smoothed average. A change of level between the two frames probably biases the phase-vocoder estimate, which is why a held note's reading drifts. The refinement is corrected only while a reading stands, meaning the previous frame published. The first frames of a note keep the plain phase vocoder, so no note is read later than before.

The core needs to remember whether the last frame published, and the strongest peak magnitude over the run of publishing frames, which resets when a new run starts. That magnitude is the reference level for RefineAcrossLevelChange, and the function lives in a new level_change header. The correction applies only when harmonicChoice_ is on, so the off setting stays a baseline for measurement. The header comment and the AnalyseAt16k test helper need a harmonicChoice switch for this. A test should compare a decaying tone analysed with the switch on and off, and check that the reading stays steady and that onset timing does not change.